The balance report command and the deadline scan's notice mail each fill in a declaration's report details by hand from the temporary-import record. Both copies have to match, so the preview and the notice should show the same declaration fields. Fill them from one place so they cannot drift apart.

Right now bakiyeRaporu builds a BeyannameBilgisi field by field: dosyaId from its own dosyaId, beyannameTuru and firmaId from kayit.rejim, tescilNo and tescilTarihi from the TESCILNO and TESCILTARIHI columns of kayit.satir, and sureSonu from the record. DeadlineScan::BeyannameKontrolEtMesajGonder does the same before calling DeclarationReport::olustur. The only difference is that it reads from its own loop's satir, not from kayit.satir. With two copies, a field added to one can be forgotten in the other, and then a user's preview would differ from the mailed report.

I'll give GeciciKayit a const member that returns the filled BeyannameBilgisi, and call it from both places. It reads DOSYAID from the record's own satir, so it doesn't depend on whatever the caller had. That works here, but it assumes the scan's query selects DOSYAID, which I should check. The header then needs DeclarationReport.h for the type. A test should check that the built details match the record's columns, including a null TESCILTARIHI.